Downloads block today. The download command holds its calling thread until the whole file is saved or has failed, so it must never run on the UI thread, and each download ties up a thread of its own. Downloads the web view starts are carried through the web view itself, which is slow. I want a download to start and return at once after the "Start downloading" toast, run alongside any others, and report its outcome when it ends. A file should appear under its final free name only when it is complete.

Right now download_file runs the whole job on the caller's thread. It builds or reuses the process-wide client through download_http_client, follows redirects in a loop up to kMaxDownloadRedirects, and fetches cookies through cookie_header_for_url. That call waits for the web view's answer and falls back to no cookies on a timeout. Then it streams chunks into an output file and returns a Status. Every concurrent download therefore holds a thread that mostly sleeps on network reads and cookie lookups.

I'm replacing that with start_download_file, which takes a completion callback, DownloadDone, receiving a shell::Status. A job object will be the client's TransferSink and will advance step by step. The cookie answer comes first, then the client's callbacks for each request, each step running on whatever thread delivers it. The job reaches the client's shared state through downloads_of(app) rather than the header-level client accessors, so those and cookie_header_for_url come out of the header. The callback fires on the client thread, or right away if something fails before the first request, for example a client that fails to build or a URL that is not http(s). I'm keeping download_file as a synchronous wrapper for callers that really want to wait. It must never be called on the UI thread or on the client's own thread, because it would deadlock waiting on itself. The file gets written under a temporary name and published to a free name only when it is complete, and the temporary is discarded on failure. The web view's own downloads can share that same temp-then-publish path. Plain http(s) GETs from the view can also be handed to the client, which is much faster.

Tests should check several things: the toast strings, now prefixed with window.; that start returns before a stalled response is released; that several downloads run side by side; that nothing appears under the final name until the download finishes; and that the client-build failure is reported through start_download_file_with immediately.